Backend helpers that can fail, such as the rules-package updater and the autostart path lookup, return a bare variant of value-or-error-string. Every caller has to probe it with get_if or holds_alternative, which is noisy and easy to get wrong. They should move to the shared core result type so callers read uniformly.

In get_client_settings, the outcome of rules::update_rules_package is picked apart with holds_alternative and two std::get calls, feeding either the json or rules::failed_update of the error string. In set_start_on_boot, autostart_entry_path's result is checked with get_if on std::string and then re-read with std::get on the path. That second access happens after the check, so it can't throw, but each site re-derives which alternative means failure. autostart_entry_path itself now returns quorvelin_core::Result<std::filesystem::path>, built with R::failure and R::success. update_rules_package probably moves the same way, since its other callers switch to ok(), value() and message(). So this file has to follow, or it stops compiling.

I'm keeping behaviour identical. The same error text reaches fail() and failed_update(), and the settings reload after an update stays as it is. A good test covers both branches. When the autostart path lookup fails, set_start_on_boot should return the HOME or directory-creation message. When the rules update fails, get_client_settings should still report a failed_update object rather than nothing.